When the record list is printed and the output runs past one page, only the first page is known to carry the dashed column header line. On later pages the columns can't be read without flipping back. Every printed page should repeat the header line and show a "page N of M" marker, whatever the orientation, so that long printouts can be read and collated on their own. This needs a regression test that prints a long list and checks every page.

The existing print test, PrintingThreeRecordsToPdf, prints three rows to a PDF. It checks only that the extracted text matches the dashed header pattern built from PrintHeaderLine() and that it contains "TTheta". Three rows fit on one page, so that test cannot tell whether the header is carried onto later pages. The print routine probably writes the header once before the row loop and never again at a page break. It probably also has no idea of the total page count, which a "page N of M" footer needs. I still need to look at the print code to confirm this.

My plan is to lay out the pages first, so the page count is known, and then emit the header line and the page marker on each page. This matters most in landscape, where fewer lines fit on a page. The fix belongs in the print routine. The test should drive the same toolbar button that a user clicks, Toolbar1().Click(2), with a scripted PrinterChoice that writes to a temporary PDF.

The test adds 150 rows using Record(r % 60) and prints them in landscape. It splits the PDF text on form feeds, skipping empty pieces, and requires at least three pages, so it really covers the multi-page case. For each page it checks that the dashed header regex matches and that the page contains "page p+1 of total". An environment variable, QELT_KEEP_PDF, lets me copy the PDF out of the temporary directory to inspect it by hand. The new slot must also be declared alongside the other test slots.